When an image effect is applied to or changed on a picture in the layout editor, the picture loses the size the user gave it and jumps back to its natural size. The layout's width and height should survive an effect change, because the page scales the rendered picture to fit them. Only replacing the picture with a different one should reset its size.

SetImageSource in CWndLayout does two things today. It sets the img's src through ImageSourceText with the resource path and pipeline id. Then, for "width" and "height", it calls RemoveAttribute and clears the inline style with SetStyleIfChanged. Every caller therefore wipes the size, including those that only switch the effect pipeline on the same picture. That is wrong: the layout's dimensions are what the user chose, and the page scales the rendered output to them. I'll reduce SetImageSource to setting src, with a comment saying the size stays the layout's even with an effect.

ChangeImage is the one case that should drop the size, because a different resource comes in at its own dimensions. So the removal loop moves there, after SetImageSource and inside the same CUndoUnitScope, which keeps the image change a single undo step. I still need to check any other callers of SetImageSource for one that relied on the reset.

Tests should open a layout whose img has an explicit width and height, apply or change an effect, and expect those attributes and styles unchanged. A separate case should replace the picture and expect them gone.